When the terminal is resized while the help text is paused at "Press [SPACE] to continue, [RETURN] to exit help", the help page and its prompt should stay where they were, with the prompt still below the page. Growing and then shrinking back should restore exactly what was shown. Pressing Return should then leave help normally and bring back "Enter operation:".

The resize tests already cover storms of keys and stated sizes. None of them covers a resize while help is waiting at its pause, and that is the state where a repaint is most likely to go wrong. At that point the screen holds a full page of help text, and the reverse-video pause prompt sits on the last row, 23 on a 24×80 screen. After a resize to 30×100, I want the rows up to 23 to match what was shown before, and the new rows 24–29 to be blank. The reverse mask of row 23 and the cursor position should also be unchanged. A repaint must change nothing, so the pause prompt must not be moved to the new bottom row or redrawn above the page.

Whether the code already does this, or whether the help pause needs its own handling in the resize/repaint path, still needs a look. The test should pin down several things. Returning to 24×80 should give a screen equal to the one before. Return should still dismiss help afterwards, with "Enter operation:" back on row 16. That second check shows the pause state survives the resize and is not lost or doubled.